The program's window is getting an English interface alongside Russian, selectable in the settings, but every message about a bad CSV file is still hardwired Russian. This covers broken quoting, unknown columns or tables, field-count mismatches, out-of-range values, conflicts, the "and N more errors" tail and the out-of-range summary. A user who switches to English still gets Russian import diagnostics. These messages need to go through the same translation mechanism as the rest of the interface. The Russian text should stay exactly as it reads today, and English should pick the correct plural form for counts.

Every reason in this file is built with QStringLiteral from a Russian string, and most are then filled in with arg. That covers the reasons in csv_problem (BrokenQuoting, OutOfMemory, EmptyFile, NoColumnInHeader, RepeatedColumn, FieldCount, RowNumber, OtherName, NotANumber, OutOfRange, Conflict and the rest). It also covers the wrappers CsvIssueMessage, MoreIssuesText and OutOfRangeDoneText. Nothing passes through a translator, so a loaded English catalogue has no effect on them. The main form now installs translations and picks Russian or English from a settings key, and other modules such as the journal reader and failure reasons are switching to QCoreApplication::translate with their own contexts. This file has to follow.

I'll replace each QStringLiteral with QCoreApplication::translate under one context, "CsvIssue", keeping the Russian source text word for word. Lupdate can then extract them, and with no catalogue the output stays identical. This file has no QObject, so tr() isn't available. The free translate call with an explicit context matches what the other modules do. QT_TRANSLATE_NOOP plus a later lookup, as used for the menu and undo-step names, would only pay off if the strings had to stay in Russian at creation and be translated later. Here a reason is built when an issue is reported and shown soon after, so translating at construction is simpler. I'm assuming the language is fixed before any file is read. If it can switch at runtime, issues already built keep the old language, which is acceptable for transient messages.

MoreIssuesText needs the most thought. Today it chooses among ошибка, ошибки and ошибок by Russian rules (ones == 1 and tens != 11; ones 2–4 outside 12–14; otherwise the genitive plural) and glues the word onto "и ещё %1 %2". A separately translated word can't work in English, because English would need its own singular/plural choice by the number. I'll keep the Russian rule selecting among three whole sentences, each with %n, and pass the count as n to translate. Russian source text is unchanged. English translators can then give a numerus form for each source, and Qt picks singular or plural by n. The count is qsizetype while translate takes int, so I cast. Counts of issues will never get near int's limit.

The argument order has to stay the same. In CsvIssueMessage the line comes first, then the caption and reason through a multi-arg call. The column variant chains three single args. Translators have to keep %1..%3 meaning the same things, and the multi-arg forms (Quoted(table), Quoted(column) and so on) must still receive the same values. OutOfRange keeps truncating the shown value to kQuotedLength with an ellipsis before substitution. The «» guillemets stay in the source text, so English translators can swap them for plain quotes.

The file needs QCoreApplication included. Nothing else here changes shape: the CsvIssue fields, line/column positions and the OutOfMemory fallback from BrokenQuoting are untouched. The translation source files probably need regenerating so the CsvIssue context appears, and the English .ts needs plural entries for the three "и ещё %n" texts.

Tests should pin down that with no translator installed every message matches the old Russian text exactly. For MoreIssuesText that means checking 1, 2, 5, 11, 12, 14, 21, 22 and 111. Tests should also confirm that CsvIssueMessage still uses the caption form when a caption is present and the column form otherwise, and that the quoting kinds give their reasons. If an English catalogue is available in tests, a check that 1 and 2 produce the singular and plural English forms would cover the plural path.